Each point record handed to the run outputs loses the height field as it appears in the SIMA file. An empty height is turned into "0.0" before the record is built. After that, an output cannot tell a point whose height was left blank from one whose height was written as 0.0. The record should carry the trimmed height field as read, empty when the field is empty, next to the existing normalised text. The point table should still get its entry with "0.0" for an empty field, as it does today.

Today `Pass::OnPoint` trims the third field and, if it is empty, overwrites `zText` with "0.0". That same view goes into the `SurveyPoint` in `table_` and into `r.zText` on the `PointRecord` that each `RunOutput` receives. The original text is gone by the time any output sees the record. I want to keep the trimmed field in its own view and derive `zText` from it with a conditional. Both can then be const, with no reassignment. The record gets a matching `simaZ` member documented as "empty for an empty field". This follows the existing `simaX`/`simaY` naming for the fields as read, although those stay untrimmed while this one is trimmed. The views point into the input line, so they are valid as long as `simaX` and `simaY` are. That is presumably for the duration of the callback, which is worth confirming.

While I'm here, the table update duplicates the record filling field by field: x, y, z, name, number, line, decimals and zText. I'll move the table write into a private `Define(const PointRecord&)` that reads everything from the record, and call it once the record is filled. That leaves one source of truth for what a defined point holds. It only works if every field `Define` reads is set before the call, including `r.x`, `r.y` and `r.line`, and the call has to come before `r.block` is computed and the outputs run. The early-return paths for missing coordinates still set `PointStatus::NoCoordinates` directly and never reach `Define`. I'll check that `r.x` and `r.y` really carry the same values the old code stored from the local `x` and `y`.

Tests should cover three cases. An empty height must give `simaZ` empty and `zText` "0.0". A written height of 0.0 must give both as "0.0". A padded value must come through trimmed. The table entry's z text, coordinates, decimals and line should not change for any of these inputs.